The open-element stack's lists, the active formatting list and the attribute-merge table still live in std::vector and allocate from the general heap. The growing block memory should hold them too. For the stack's side lists, the block array has to support inserting and erasing in the middle the way a vector does, and this needs a test so the tree builder can rely on it.

Today the block array is tested only as a push-back container whose records outlive growth into a mapping. The stack's specials_, boundaries_ and list_stoppers_ lists go beyond that. link_in_place puts a clone in by upper_bound on places_, and unlink_anywhere drops an entry found by searching from the back. So the array now takes insert and erase at a pointer, begin and end, and const front and back. Of insert, I worry about aliasing. A caller may pass one of the array's own records as the value, and push_back may move the block. So the value is copied first, the same way push_back does, and only then do the records shift up by copy_backward. Erase shifts down by copy and shrinks size_.

The test should compare the array to a std::vector under the same random stream of operations. That covers inserts at every position, including the end, and erases anywhere. Inserts on odd steps take a[from] as the value, which exercises the aliasing case even across a growth. Twenty thousand steps with more inserts than erases should cross several block moves. The test checks sizes at each step and checks full equality at the end. It needs std::equal, so the test file includes <algorithm>. Call sites also change. The stack's slots() span is now built from data() and size(), and compact uses resize_for_overwrite. The merge table's rehash moves into a const old and then resizes.